Top-level windows made by the toolkit always come up in the application's default font, even after LOADCOLORS has set up the system font ("8.MS Sans Serif"). The windows of the system should be drawn in that system font unless a part sets its own font. A stand-alone run should drop the setting when it ends, so a host keeps its own look.

The process-wide services header covers only the clipboard and the periodic timer, so there is no process-wide notion of a window font. Part::create applies presentation parameters and then the part's own font_, if it has one. Without a font_, a top-level widget falls back to QApplication's font. LOADCOLORS declares oFontSystem and cFontSystem in the store, but nothing hands that font to new windows. I would rather not change QApplication::setFont, because a host process shares that font and its own widgets would change too. Instead I add an optional window font next to the timer setting. Part::create applies it only when there is no parent_ and no font_. Child parts then inherit it through Qt, and an explicit font_ or presentation parameter still takes effect afterwards. Nothing being set means the application's font.

LOADCOLORS sets the window font from SystemQFont. I also want SystemQFont to map the family through gfx::standInFamily, so a Windows family name resolves to a font that exists. RODIVIZ clears the setting in the stand-alone branch, next to releasing the shared variables. The setting only affects windows made after the call; windows already open keep their font. A test should check that a top-level part without a font takes the set font and that a child inherits it. It should also check that a part with its own font keeps it, and that once the setting is cleared, new windows use the application font again.